Converting a large 2-D NumPy array into a column-major matrix is slow. For a row-major (C-ordered) input, the conversion writes each element into a different column of the destination, far from the previous write, so big panels pay a cache miss on almost every element. The result should stay exactly the same for every memory layout, but the copy should be much faster on large inputs.

Today `mat_from_numpy` zero-fills a `rows * cols` vector. It then walks the source row by row and writes `data[j * rows + i] = v.at(i, j)`. Consecutive writes land `rows` doubles apart, so a tall row-major panel thrashes the cache on the destination side. The zero-fill is also wasted, because every slot is overwritten. I plan to tile the rows into blocks (256 rows seems reasonable). Within a block I go column by column, so each column's destination is written as a contiguous run while that block's source rows stay in cache across all the columns. I read through `v.base` plus the byte strides with `memcpy`, which tolerates unaligned or odd-strided input. I cast the offsets to `ptrdiff_t` so negative strides should still work. I still need to confirm that `at()` uses the same base/stride convention. A separate fast path for Fortran-ordered input would help only one layout; the blocked loop covers C-order, Fortran-order, transposed and sliced views alike.

Edge cases are zero rows or columns, where the loops simply do nothing, and a row count that is not a multiple of the block size, where the last block is clipped with `std::min`. Tests should compare the output element by element against the expected values for C-contiguous, Fortran-ordered, transposed, step-sliced and negative-stride arrays. They should use row counts just above and below the block size, such as 255, 256 and 257, and include empty shapes.